The S-record conversion reports its result in its own way: a bespoke struct with a "written" flag. Most other operations in the tool (HWC export, CSF save, combine, signing, memory reads) report success or failure through one shared shape. Bring the conversion in line, so callers check and describe a conversion failure the same way as any other. Keep the messages, the warning flag and the data-record count the page and the command line show.

Today `ConvertFile` returns an `SRecordOutcome` that mixes two things: whether the output file was written completely (`written`), and what to tell the user (`warned`, `dataRecords`, `messages`). The header also declares `HexTextToValue` and `DecimalTextToValue`, which are text helpers with nothing S-record specific about them. The other commands are moving to an `Outcome` or a `Result<T>` from common/outcome.h. So I keep only the user-facing part as `SRecordReport` and return `Result<SRecordReport>`. "Written and complete" then becomes the result's success, not a flag. The two text helpers leave this header; it includes common/hex_text.h instead, which is probably where they now live along with the strict hex parse that `RunSrec` now uses. I could have kept `written` next to the wrapper, but then there would be two sources of truth.

On failure the report must still travel with the outcome, because `RunSrec` prints every message either way. A small `Failed` helper takes the last reported message as the outcome's message, so the missing-input case returns `FailureKind::File` with the same text the page shows. `Report` already strips the trailing line feed, so that text has none. `Report` and `ConvertBinToSRecord` need their parameter type updated. In `RunSrec`, `outcome.written` becomes `converted.Ok()`, and the messages move to `converted.value.messages`. Tests should pin down three things. A missing input fails with kind File, its message equals the last message, and the messages are still present. A normal conversion succeeds and includes `kMsgConvertFinished`. An out-of-range request still sets `warned`.